The GUI tests exercise the main window and its dialogs, but they leave no picture of what the user actually sees. We want the tests to capture images of a few representative states while they run: a failed analysis run, the question asked when switching design criteria, the analysis settings dialog, and the main window at its smallest and maximised sizes. These images let us review the look of the UI and spot layout regressions by eye.

The tests already drive each of these states. AFailedRunAfterAGoodOneLeavesNoVerdict checks that the results panel shows the error text. AnotherCriteriaAsksAboutTheStrengths answers a message box when the criteria combo switches to lrfd. AnalysisSettingsTakeEffectOnOk fills in the dialog's fields and unticks the input-echo checkbox. The window-fitting test resizes the window down to its smallest size and then maximises it. Each state is reached and asserted on, then discarded. I hook a capture into the moment each state is fully set up. In the settings dialog that means after the fields are typed and the echo is turned off, but before Restore Defaults is clicked or the dialog is accepted.

The tests are parameterised, so I take one image per state and not one per case. For the settings dialog I capture only in the case with c.restore set. For the criteria question I capture only when the answer is Yes. For the sizing test I capture only when w is the main window. Otherwise the cases would overwrite each other's files. The message box is modal and opens inside the emit, so I can't grab it afterwards. It has to be captured as it appears, and a helper like PictureNextMessage has to be in place before the combo fires. I still need to check that SaveScreenshot and PictureNextMessage exist in the fixture, and add them if they don't. Taking a picture must not change the outcome of any assertion.